The project has several separate ways to read a whole file: a bounded, FIFO-aware reader in the private-file code, a 16 MiB whole-file reader, and a private unbounded ifstream helper in the catalog cache. Each has its own error type. The catalog cache can hang on a FIFO and can read a file of any size. There should be one bounded reader, with one error vocabulary, that every caller uses.

Today `read_regular_file` in the private-file module opens with O_NONBLOCK, fstats, and rejects directories and non-regular files. It also enforces a caller-given limit, including against growth during the read, and reports through its own `FileShapeError` category. The whole-file module has `read_whole_file` with a fixed 16 MiB limit and a separate error enum, which becomes `FileReadError`. The catalog cache has its own ifstream `read_whole_file` with no size limit and no FIFO guard. I want to fold the bounded behaviour into the whole-file module as a `read_whole_file(path, max_bytes)` overload and drop `read_regular_file` along with the `FileShapeError` category. I prefer this to keeping both modules' readers, because the same checks would otherwise drift apart.

The profile and MCP readers then call the whole-file version. The MCP reader needs the whole_file header, and the profile reader no longer needs private_file.h. The catalog cache needs a ceiling of its own. A load holds at most 30 pages of 16 MiB each, so 1 GiB is a generous bound. The bounded-read test moves to the whole-file tests and keeps these checks: the exact-limit success, `file_too_large` one byte over the limit, `is_a_directory`, a missing file, and a FIFO that fails fast with "not a regular file".